Our list windows have several problems. Creating windows from the GUI manifest treats every key under it as a window definition, even keys that are not GUI or WINDOW entries. A window's init script does not run when the window is created. When a host command adds, clears or appends lines, the window on screen stays stale. When a command names a window that does not exist, or one that cannot hold lines, the host gets a bare refusal with no explanation. We want only real window definitions turned into windows, with init run at creation. Line changes should show at once, and each refusal should come with a readable, translated reason naming the window.

Right now CreateWindows loops over every key id under the manifest key and every child under each of those. It builds a window for any child that has a NAME and isn't already registered. Nothing checks the key names, so a sibling section, or a non-window child that happens to carry NAME, becomes a window. I'll compare each key's name without regard to case, using EqualsNoCase on GetKeyName: "GUI" at the outer level and "WINDOW" at the inner. Checking inside the loop this way is simpler than looking up a fixed path and keeps the current two-level walk. Since the outer body then holds more than the inner loop, it needs braces.

The init script also has to run. I'll call RunInit with an empty argument right after RegisterMessages, so message handlers are in place before init runs, and before the window is pushed into m_windows. The comment will say what the argument means: empty at creation, and "init" on every show. I should check that Show really passes "init", because the comment depends on it.

In Receive, each line command does its own null check on the static-list cast and returns a bare kKWRefused. I'll replace those with one guard before the switch that covers every command except kShowListView. The guard fills result with a translated message from CKWStrDic. It picks ListWindow_Not_Found when Window returned null, and ListWindow_Not_Static when the window exists but is dynamic, then appends a space and the name. kShowListView works on any window, so its failure path gets the same not-found text. The dictionary probably needs both keys added, which I still have to confirm. After AddLine, AddText or Clear, I'll call Redraw. Whatever the view side registers through SetRedraw then reloads, so a visible window updates immediately. The dynamic list control gets a matching Redraw at the end of SetTopLine, because a script can move it while it is shown.

Tests should cover these cases: a line command aimed at a missing window and at a dynamic window, each returning kKWRefused with the matching text and the name; a show of an unknown name returning the not-found text; and an added line appearing in the visible table without a manual refresh. The frame test that sets a key while the window is shown and checks the scroll range against VisibleLines covers the redraw path on the dynamic side.